Two benchmark files, the paced CDC/ESP benchmark and the paced network benchmark, each carry the same paced-run measurement: warm up, sample CPU time and allocations, drive reports for a fixed wall-clock window, then report CPU percent, allocations per report and reports per second. This duplicated logic can drift between benchmarks. We want one shared implementation of the paced measurement. Both benchmarks should keep their own warm-up counts and run durations, and their reported counters should stay the same.

Right now BM_PacedCdcEsp has its own CpuSeconds helper, built on getrusage with user and system time added together. It warms up with 500 NextReport calls, then takes a snapshot of test::ProcessAllocations and CPU time. It loops NextReport until kPacedRun has passed on steady_clock, and then sets the cpu_percent, allocations_per_report and reports_per_second counters. BM_NetworkPaced does exactly the same thing, except that it warms up with 200 reports. The two differ only in the warm-up count and in which kPacedRun each file defines, so those become the parameters.

I am moving the body into a shared header, PacedRun.h. It exposes bench::MeasurePacedRun(state, bench, warmup, duration). The header takes over CpuSeconds and the sys/resource.h include, so both files can drop them. Each bench type probably only needs NextReport(std::string&), so a template over the bench type fits better than a common base class. I am not merging the two Bench classes. Their open and skip handling stays at the call site: SkipWithError followed by return still happens before the measurement. That keeps an unopened device from ever reaching the helper.

The arithmetic has to carry over exactly. Wall time is measured after the loop ends. The reports counter is divided as a double. The allocation delta starts only after the warm-up, so warm-up allocations are not counted. The header still needs a look to confirm it includes what test::ProcessAllocations needs, and that the build adds its directory to the include path for both benchmark targets. To check the move, I would run both benchmarks and confirm they still emit the same three counters with plausible values.